Captures saved from real terminal programs often hold ANSI control sequences, sometimes cut short or carrying huge parameters, and some are saved as UTF-8. The line reader is about to start handling these. The capture fuzz test only feeds bytes, line ends, map headers and row-like pieces, so these inputs never reach the fuzz entry point. It should also throw whole and truncated escape sequences and UTF-8 characters at it. That way a crash or unclean end on such captures gets caught.

The generator today builds each capture from a mode byte and fewer than 3000 lines. Each line is stitched from a fixed table of pieces: the map header, digits and row fragments, Ctrl-Z, CR, LF, CR LF, NUL, 0xFF and a 300-asterisk run. The reader is gaining a cleaning pass that strips control sequences before lines are cut, and that reads an all-valid UTF-8 capture with multibyte characters as code page 437. None of the current pieces contain ESC or a multibyte sequence, so that new path goes unfuzzed. I'll extend the same table rather than writing a separate generator. Mixing the new pieces with line ends, headers and Ctrl-Z is exactly what exercises sequences that are cut by a line end or by another ESC, and that span block boundaries.

The pieces I want are these. A lone ESC and ESC [ cover truncated sequences. A full SGR colour sequence and a small cursor-forward cover the common cases. A cursor-forward with an enormous count checks that the parameter can't overflow or blow up output. ESC ( B covers the two-byte form, and a private-mode prefix without its final byte covers another truncated shape. For UTF-8 I add a two-byte character, a three-byte box-drawing character, and that box character cut after two bytes, so both the UTF-8 branch and the fall-back branch get hit. The header comment gets updated to list the new kinds of input. Since the table grows, I'll lay it out one entry per line. The test still relies on the entry point aborting on any unclean end.